When a MIDI file with triplet eighths over a held half note is imported and then played from the Tool menu, nothing checks the note lengths. Each note should start at its own time and be switched off when it ends. It should not ring until the player's closing all-notes-off. No whole-window test follows an imported file through playback, so a regression in triplet timing or note release would go unnoticed. I want such a test: import a small two-hand file through the File menu, play it, and check that every note's on and off times match its written length.

Window tests can already trigger menu actions, and the player hooks in this fixture replace the clock and the sleep so playback runs instantly. SleepMs advances a local `now` on each call. The fake MIDI recorder keeps the calls in `tqtest::gMidiCalls`, but my test needs the time of each call, and the recorder only knows time through `tqtest::gFakeNowMs`. So the fixture has to reset that global to zero at setup and copy `now` into it whenever the player sleeps. That lets each recorded note-on or note-off carry the player's millisecond. This probably depends on the recorder reading that global, which I still need to confirm in the fake.

Importing through the menu is already done in another window test, with a file-dialog answerer and a click on `btnContinue` in the header window. I don't want a second copy of that. I'll move `AnswerFileDialog` into the shared window-keys header and add an `ImportMIDIFromMenu` helper there. Then both tests call it, and the old test loses its inline dialog dance.

The file is a format-1 SMF at 480 ticks a quarter. The right hand has C5, D5 and E5 at 160 ticks each, then F5 at 480 and G5 at 960. The left hand is on channel 2, with C3 for 960 ticks and then E3 for 960. The player is expected to play at 120 a minute, so a quarter is 500 ms and each triplet note is 500/3 ms. The left hand uses raw events because it needs a different channel from the right.

To rebuild the soundings I walk the recorded calls. The key comes from the call's octave and pitch fields, reconstructed as (a + 5) * 12 + b, which is my reading of how the fake records them. I still need to verify it. A note-on opens a sounding, and a note-off closes the earliest open sounding on the same key. The player ends by sending a note-off for every key on every channel, so any note that is never released properly would pick up its off time there. To catch that, I track the latest call time as `end`. Every note expected to end before 2000 ms must then have its off strictly before `end`.

Edge cases: the closing all-notes-off will also hit keys that never sounded. Those calls find no open sounding and are ignored. The last notes, G5 and E3, legitimately end at 2000, so they are exempt from the before-`end` check. Triplet times are fractional, so both on and off are compared with a 10 ms tolerance. Notes are matched by key and start time rather than by order, so simultaneous events in either hand can arrive in any order.

The test pins down several things. There are exactly seven soundings. Each starts at its expected time: 0, a third, two thirds, 500, 1000 and so on. Each ends at its written length, so C5 stops at a third of a beat rather than a full eighth. The sustained C3 releases at 1000 even though the right hand keeps moving. It also asserts the play actually waited, so a silent no-op cannot pass.